When a screen has no assets, the Assets tab shows only a bare "No assets in this screen" placeholder. That tells designers nothing about why the list is empty or how to fix it. The empty state should explain, for the design tool the screen came from (for example Sketch), how to make assets appear, such as by marking layers as exportable or drawing slices. The guidance must still show correctly when the same tab is reloaded.

Right now reloadAssets in ScreenAssetsViewController falls through to showPlaceholder(DisplayState::empty, ...) when snapshot->assets() is null or empty. That reuses the shared m_placeholder label with one fixed string. The snapshot already carries a source field, so the information needed for source-specific guidance is available; it just isn't used. I don't want to keep stuffing more text into m_placeholder, because the loading and error states share it and rich, per-source HTML doesn't belong there. So I'll build a dedicated empty-state widget from snapshot->source, add it to m_stack and make it current. I'll also reset the model to empty and set m_displayState myself, since I'm no longer going through showPlaceholder. Reloads can happen repeatedly, so the widget is held in a QPointer<QWidget> and I delete any previous one before creating the next. QPointer keeps that delete harmless if the stack has already destroyed the old widget.

The test should pin the behaviour in the existing reload test. After setting the source to a bitmap-based snapshot and reloading with no assets, displayState must be empty and the view must contain the empty-state widget. Its sourceApplication must map to sketch. Its "description" label, read as plain text from HTML, must start with the rock-paper-scissors lead-in about exportable layers and slices. Converting the HTML through QTextDocument keeps the assertion independent of the markup.